Once an import has sent its COMMIT, the server may commit no matter what the client does, so a cancel at that point makes no sense. The core now holds the cancel during that step and ignores presses. The progress window does not reflect this. Its Cancel button still looks active and still registers a press, and Escape or closing the window acts like pressing Cancel. The window should make clear that cancelling is unavailable while the cancel is held, so users are not misled into thinking they stopped the commit.

Right now ActionProgress::show_dialog connects QProgressDialog::canceled straight to setting cancelled_ = true. update_dialog refreshes the label and the bar but does nothing with the button. The event filter only drops user input and Close events aimed at the main window, so the progress dialog keeps all of its input. The Progress base now has cancel_held(), and throw_if_cancelled already refuses to throw while a CancelHold lives. The core is therefore protected. The UI side still accepts a press, which would mark cancelled_, and gives no sign that the press does nothing.

I'll do three things. In update_dialog I'll find the dialog's QPushButton and disable it while cancel_held(), so the button's look follows the hold on every refresh. In the canceled handler I'll set cancelled_ only when no hold is active. That covers the case where canceled fires some other way, such as QProgressDialog's own Escape handling or closeEvent. In eventFilter I'll keep the existing main-window drop. I'll add a belongs_to_dialog check that matches widgets whose window() is the dialog and the dialog's QWindow handle. While held, it swallows Close and swallows KeyPress/ShortcutOverride for Key_Escape, so the window can't be closed or escaped out of during the commit. Other keys pass through.

The button is only re-enabled on the next update_dialog. That probably comes with the next begin_phase or advance after the hold ends. I'd have to confirm that the import's summary follows close enough that a stale disabled button doesn't matter. A GUI test should check that the button is disabled during a held step, that Escape and Close leave the dialog open, and that cancelled() stays false after a held press. The core-level test with a frozen server already covers the commit completing.